JPEGs carrying a damaged ICC profile, ones the fuzzer found, can fault the colour-conversion path when the profile names a colour space the library's enumeration doesn't list. Such images should still load: converted, or left as stored with a warning. They should never crash or be refused.

When Prepare checks the source profile, it stores the result of cmsGetColorSpace in a cmsColorSpaceSignature and compares it with the RGB, grey and CMYK signatures. SpaceName later switches on it to word the note. The value is read straight from the profile header, so a damaged profile can hold any 32-bit value. Keeping that in an enumeration whose listed values don't include it is probably what makes the path misbehave, whether through undefined behaviour or a sanitizer report. I'll hold the space as a cmsUInt32Number, cast once where it's read, and have SpaceName take the same number. The comparisons and the switch still work against the signature constants, and unknown values still reach SpaceName's other branches. I want the value typed as a plain number from the moment it's read, not guarded by a range check tacked on afterwards.

The test walks every profile in the fuzzer findings folder and wraps each in a JPEG. It asserts that the file reads with result 0. If a warning is raised, the pixels must match the stored ones. The editor also needs to report the colour note on stderr when a profile goes unused.